When "Password protected" cannot be switched on, the screen saver page explains why in a label that sits in the same row as the on/off switches. If the reason is long, such as a path to a damaged password file, that label squeezes the page: the rest of the settings, like the image delay box, lose height. The reason should wrap across the page's width in a line or two and leave the rest of the page at its proper size.

Right now lblPasswordProblem_ is a child of SSFrame1_ and is added to the onOff row with stretch 1, after chkPasswordProtected_ and cmdChangePassword_. It is word-wrapped, so in that narrow slot a long reason runs to many lines. The row's height then grows, and the page is squeezed. The fix is to move the label to its own row. I parent it to page and add it to the page's main layout after the top row and before SSTabScreenSaver_. That makes it as wide as the page, and it wraps into a line or two. I could have kept it in the row and capped its height or elided the text, but then the reason would be cut off. The existing test checks that it is not cut off, so that is ruled out.

Now the label no longer lives inside the switches' frame. So hiding that frame no longer hides the label with it. showPasswordProblem therefore has to show the label only when there is a reason and screenSaver_->systemFramesHidden() is false, so the explanation never appears without the switches it explains. The test with the damaged password file should pin this down. It should keep checking that the label is not cut off. It should also check that the label is at most about four line spacings tall, and that nbsImageDelay still gets at least its minimumSizeHint height.